When the renderer fails to start, the only explanation goes to stderr, and the caller gets back a bare false or 0. The viewer and the headless tools therefore cannot show or log why startup failed. Examples are a shader that does not build, a target that cannot be rendered to, or a context older than GL 4.5. Renderer startup should hand its reasons back to the caller, every problem at once, with each shader's build log included.

Today `Initialize` returns bool and prints to stderr in three places: the GL 4.5 check, `FramebufferComplete` for each target, and `CreateProgram` with the shader's build log. `CreateTargets` and `CreatePrograms` each return bool, which the caller ANDs together. `CreateProgram` also returns 0 silently when a source is not embedded, so a missing shader leaves no trace. The rest of the project is moving to the `Status`/`Result` types from platform/status.h, including the headless context and the file and texture loaders, so the renderer should report failures the same way.

I want to keep the current behaviour of checking every target and every program rather than stopping at the first failure. That is worth more than an early return, because one run can reveal several broken shaders. So `CreateTargets` and `CreatePrograms` will collect their failures into a shared vector of strings, and `Initialize` will fold that vector into a single `Status` with one problem per line. A build log spans several lines and follows its shader's line. `CreateProgram` becomes `Result<GLuint>` and now says when a source is missing. The version check can stay an early failure, because nothing else can be created without GL 4.5. Every caller of `Initialize` and `CreateProgram` needs a look, since they probably compare against 0 or false. A test should check three things: a missing source gives a failure that names the shader, several broken stages all appear in the one message, and a second `Initialize` after success is still Ok.